Uploading over STK500 fails too often, and when it fails it says too little. A board that answers in small pieces, such as one byte at a time, runs out of tries even though every wait brought data. A failed step reports only "failed", never why: a wrong status, a bad checksum, a wrong sequence number, a short or overlong reply, or silence. Uploads should tolerate replies that arrive piecemeal, fail at once on surplus bytes, and give a readable reason. They should also catch a board whose signature does not match the chosen model.

Today the reply rule counts every read against the tries. The "pieces arrive too late" row shows this: with two tries, a reply in three pieces fails after two of them. That is the wrong measure. A board that sends "ab", then "cde", then "fgh" is alive and answering, and only a wait that brings nothing says it has gone quiet. A bootloader that trickles out one byte at a time would never get through a sync with a small budget of tries. So I want pieces not to count as tries, and only empty waits to use them up. Then eight single bytes with two tries succeed. "ab", "cde" with two tries fails only after two more empty waits, which probably makes four waits in all. A seven-byte reply to an eight-byte expectation fails after its five empty waits, one more than now. The 150-byte case with one try now succeeds: the second 50 bytes are already buffered and need no wait.

Overlong replies change as well. Right now a nine-byte answer is read in one go of nine and then waits out all five tries before failing. I'd cap each read at what is still expected. A reply that is already too long should fail at once, and the surplus should be read as well so the judge can report it. Then "one byte long" reads 8 then 1 after a single wait, and "long in pieces" reads 4, 4, 1. The 100-byte ceiling per read stays.

The bigger need is reasons. transact currently returns a bool and fills an out-parameter. I'd have it return a result carrying ok, the reply and a reason string, and move the judging into a separate place so it can be tested without a device. For v1 the judge should name the status byte (0x11 Resp_STK_FAILED, 0x15 Resp_STK_NOSYNC). It should say "answered 0x11" when a failure comes back shorter than a value reply would be, report "N bytes where M" for short replies, and say "no reply" for silence. For v2 it should check MESSAGE_START, the sequence number against the command's, the checksum, and the echoed command id. It should decode status 0xC0 as STATUS_CMD_FAILED, even when that status comes in a frame shorter than expected, and flag a body with no status byte. A v2 failure frame is legitimately short, so the status must be read before the length check condemns it. An alternative would be to keep the bool and log inside transact. But then the tests could not pin down the wording, and the caller could not show it.

Commands written back to back, like loadAddress followed by programPage, need their own path. Each reply should end at its own length even when bytes trickle in one at a time. When one is refused, the rest are not judged, so the results list stops short.

Two further checks belong here. Some boards answer an AT probe, which should be told apart as silent, refused ("O"), or answering. And the signature read from the board, from a v1 reply framed by 0x14 and 0x10 or from the byte in a v2 frame, should be compared against the model chosen. For example, a MEGA2560 signature with UNO chosen should fail with a sentence naming both. An all-zero signature from an Orvex3 should pass, as that board probably reports none. The callers of transact elsewhere still need a look, since its signature changes.

The tests should pin down the wait counts and read sizes for each piece pattern, and each judge reason as a substring. The exact text of the signature mismatch is worth pinning because users see it. The test sign-on reply should be built with the v2 frame helper rather than raw hex, so the expected checksum cannot drift.